Tests that wait for a background thread use hand-rolled polling loops, each with its own iteration count and sleep interval. These loops silently run out on a slow or busy machine, so the tests fail spuriously. The waiting should behave the same everywhere and hold up under load.

In the recording-parts test, after StartRecord returns 1, the recorder thread sets m_UserRecord.m_bRecording on its own schedule. Today the code polls up to 200 times with SleepFor(5) and then moves on whether or not the flag was ever set. If it was not, FeedPreAlarmRing runs against a recorder that is not yet recording, and the failure that follows points at the wrong line. The same ad hoc pattern with different counts and sleeps shows up in the login, command channel, compose thread, backup download and message box tests. So I'll move all of them onto one shared helper, test::WaitUntil, included from support/wait_until.h.

Here I wrap the call in ASSERT_TRUE, so a timeout stops the test at the wait that actually failed. I don't let it carry on to later assertions. I don't guess a bigger loop count: the helper should own the time limit in one place. I still need to check how that limit relates to the time scaling the other tests use. The condition to pin down is m_bRecording != 0 before the JPEG is fed.